The helper in the INI-file tests that runs a write as an unprivileged user under root is hard to trust. It forks a child that gives up root and sends back the write's result through a pipe. So any gtest expectation inside the write callback fails silently in the child, and the error text has to fit in one fixed-size read. Forking inside the test process is also fragile. I want the write to run in the test process itself with the "nobody" ids, return its result directly, and leave the process as root afterwards.

Today `WriteUnprivileged` hands the test tree to `kNobody`, keeps `rootsOwn` as root's, then opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to drop root for good and runs `write()`. It encodes the result as a leading "1" or "0" followed by the error and exits. The parent waits, checks the exit status, reads up to a 4096-byte buffer and rebuilds an `IniWriteResult` from the text. This costs a lot. An error longer than the buffer is cut off. Anything the callback asserts with EXPECT happens in a process gtest never hears from. `fork` in a test binary that may have threads is always a bit risky. The round trip through a string also loses anything in the result beyond `Ok` and `Error`.

The child only exists because `setuid` is one-way. Permission checks on files use the effective ids, so switching only those is enough. I can set them to nobody, run `write()` in place, and switch back. The order matters. `setegid(kNobody)` has to come before `seteuid(kNobody)`, because once the effective uid is no longer 0 the process can't change its gid. On the way back, `seteuid(0)` comes first, though `setegid(0)` would be allowed either way, since the real and saved gid stay 0. The real and saved uid stay 0, so taking root back works. Both steps get an EXPECT with a clear message, so a failure to drop or to restore shows up in the test output instead of going unnoticed.

There is one difference to check. The old child cleared supplementary groups with `setgroups`, but the new path keeps root's supplementary groups. Only `rootsOwn` is chowned to group 0; the rest of the tree is nobody's. So root's group membership probably affects only tests that pass `rootsOwn` and rely on its group bits. I need to look at those tests. If the effective-id drop fails, `write()` would still run as root, and only the EXPECT would catch it.

After the change, `grp.h` and `sys/wait.h` are no longer needed, so the includes go, and the comment above the helper should describe the new approach. The existing tests that go through this helper should pin it down. They should still see the denied-write failures they expect under root. The full error text should now come back without truncation. And the next test should run as root, which shows that the ids were restored.